On Windows, connection failures are worded differently from the same failures on Linux, and the wording says too little. A name that cannot be resolved reads "no such host" and a failed handshake reads "the TLS handshake failed", with no host name in either. A generic secure failure always reads "could not be verified", even when WinHTTP has already said why, such as an expired date or an untrusted issuer. Users should get the same host-naming, actionable messages on both platforms, including a hint to check the PC's date and time when a certificate is out of date.

Today `WinHttpReason(code)` is one switch from WinHTTP or Winsock error codes to fixed strings. Each secure error code has its own short phrase, such as "certificate signed by unknown authority" or "certificate is not valid for this host". Code 12175, the generic secure failure, always becomes "the server's certificate could not be verified". None of these messages can name the host, because the function never receives it. The strings also differ from the Linux wording, so the same fault reads two ways depending on the platform.

The main cause is that 12175 on its own only says that the check failed. WinHTTP reports the reason earlier, as flags in the secure-failure status callback. The fix is to take those flags and the host as well. I will split the work in two: first decide which shared `Failure` kind a code and its flags amount to, then render it with `FailureText(kind, host)`, which Linux probably already uses. Adding host-aware strings inside the Windows switch would be quicker, but the wording would drift apart again. Codes with no shared kind keep their own switch: timeout, malformed response, no route, canceled, and the "WinHTTP error N" fallback for anything unknown.

Several flags can arrive at once, so their order matters. I will pick the fault the Linux check would report first: untrusted CA, then revoked, then expired or not yet valid, then wrong host name. Invalid cert, wrong usage and revocation-check-failed all fold into the plain "could not be verified". The channel-error flag counts only when no certificate flag is set. Flags are used only when the code is one of the secure codes. A stray value alongside 12029 must still read "connection refused". When the flags are zero, as under Wine, the code alone decides. The specific secure codes map straight to their kinds, and 12157 becomes the handshake message with the host named. Name-resolution and connection errors from WinHTTP and from Winsock (11001, 10061, 10054) should share one kind each.

Outside this function, every caller has to record the flags from the secure-failure callback and pass them in along with the host. That plumbing still needs a careful look. The tests call the function with just a code and host, so the flags parameter probably defaults to zero. To test against a real server, the fake backend needs certificates that fail in known ways: expired, issued for another host, and signed by an untrusted CA. It also needs a listener that resets every connection, and a control command to start these.

The existing table test should now pass "backend.example" and expect the shared text for every mapped code. It should also keep "WinHTTP error 4242" for an unknown code. A second test should drive 12175 with each flag on its own and with mixed flags, to pin down the order: date plus CN gives expired, date plus revoked gives revoked, and CA beats date and CN. It should also show that flags override a specific code, so 12157 with the CN flag reads as the wrong host and 12045 with date and CA reads as the untrusted issuer, and that flags on a non-secure code are ignored.